When I save a report from the print preview, the save dialog starts on the QRP format and in no particular folder. Most saved reports get sent or kept as PDF in the user's documents. The dialog should start on the preferred format and open in the Documents folder.

Today EnregistrerClick seeds chFiltre with TQRPrinter::FiltreQRP() before calling ServiceDialogues().FichierEnregistrer. The dialog then preselects the native QRP filter, and it passes no starting directory at all. I want the dialog to preselect the first entry of TQRPrinter::FiltresEnregistrement() instead. That list probably has PDF first, which still needs a check. Taking the first entry means I don't hard-code a PDF filter string that could drift from the list. I also want to pass QStandardPaths::writableLocation(DocumentsLocation) as the start folder, which needs the QStandardPaths include.

This assumes FichierEnregistrer accepts a directory argument between the caption and the filters. I need to check its signature and every other caller in case the parameter is new. If the Documents location comes back empty, the dialog should still fall back to something sensible. A test should open the dialog through a fake ServiceDialogues and check the preselected filter and the starting directory it receives.